An impulse response whose tail decays below the smallest normal float can be built to different bits depending on which thread loads or rebuilds it. A host thread may or may not flush denormals. The audio thread does flush them when IRs load there, and the engine's own thread inherits whatever mode started it. The same file and settings should always give the same processed IR, whichever thread builds it, so that renders are reproducible.

Today readImpulseResponseFile, loadImpulseResponse and rebuildImpulseResponse run in whatever float mode the calling thread has. A thread inherits its denormal mode from the thread that created it. So a load from a host thread that keeps denormals, a load from the audio thread that flushes them, and a rebuild on the engine's thread can each round the same near-silent tail differently. Values in the denormal range are either kept or zeroed, and that difference carries through gain, fades and the convolver's partition sums. I want one mode for every build path. Flush-to-zero is the right choice because it matches what the audio thread already does. I will put a juce::ScopedNoDenormals at the top of each of the three entry points, behind a small alias (BuildFloatMode) with a comment explaining the reason. The guard is scoped, so the caller's mode comes back when the call returns and the host thread is left as it was. I could set the mode once when the engine thread starts, but that would miss loads that run directly on the caller's thread.

The test should build an IR with a tail scaled by 1e-30 in three cases: on a thread that flushes denormals, on one that keeps them, and on one that keeps them but is then moved away from the loaded settings and back, so that the second rebuild runs on the engine's thread. All three processed IRs must match bit for bit. The convolver may also need a look so that its output does not depend on block placement.